The device test helpers all sit in one grab-bag header under a testing_support namespace. Tests that need only a fake clock must pull in receivers and logger plumbing as well, and the Timer tests keep their own copy of the clock. Test support should come in focused pieces under one consistent namespace.

Right now this tick test includes the shared device support header and pulls ManualClock, TickRecorder and NamedReceiver from testing_support. That header mixes three unrelated things: the hand-driven wall clock, the recording receivers, and LogCapture with its Logger dependency. The Timer tests avoid the weight by defining their own FakeClock, which duplicates ManualClock. I plan to split the header. The clock gets its own header. Log capture gets its own header. The receivers stay in the old header, which moves to RecordingReceivers.h, and move into the shorter qe::test namespace. Each test then includes only what it uses.

In this file that means including the clock and receivers headers and switching the using-declarations and the inline NamedReceiver qualification to test::. This file doesn't use LogCapture, so it doesn't need that header. The DeviceBase tests use capture.text and capture.text.clear(), so they must switch to the new text() and clear() accessors. The Timer tests drop FakeClock for ManualClock. No behaviour changes, so the existing tests compiling and passing is the check.